Two child programs of the app tests, close-while-held and exit-on-screen, each repeat the same ending after the event loop: the progress prints and the end the program entry makes. Copies can drift from each other and from the real program's end. I want one shared ending both use.

Today CloseWhileHeld and ExitOnScreenWhileHeld each finish the same way. They run app.exec(), print "closed while held", flush stdout, call EndRunsBeforeExit(form), print "every worker ended" and return 0. The parent test probably reads those two lines to judge the child. Because the sequence is copied in two places, any change to how the program ends has to be made twice, and a miss would let one test check an ending the program no longer has.

I'll move the sequence into a single function, EndAsTheProgramEnds(app, form), and have both callers return its result. It has to be declared in the shared test header so both files can reach it. That header only needs forward declarations of TApplication and TForm1. The function can't sit in this file's anonymous namespace, since the other file links to it. The behaviour and the output order don't change, so the existing close-while-held and exit-on-screen tests should still pass unchanged and are enough to pin it down. The header comment allows that the second line may not appear if the program has to leave at once, so I'll check that wording against what EndRunsBeforeExit actually does.